When a button or other control in one of our dialogs, such as the Deleted items dialog's Restore button, hits an error, the error report is not tied to the dialog the action came from. Errors should be reported against the window the user was working in, consistently across all dialogs.

Right now `DeletedDialog` connects `restoreButton` through `controls::handler([this] { restoreClicked(); })`. The wrapper probably catches a failure and reports it, but it is given only the lambda. It has no idea which widget owns the action, so any report has to guess a parent. I could try to infer one inside the wrapper from `QObject::sender()` or the active window. But `guarded` is also called from `done()` in several dialogs, where there is no sender. During a close, the active window may already be something else. Passing the owning dialog explicitly is the only reliable source, so every call takes `this` first.

This touches many files: HistoryDialog, OverdueWindow, PrintGoalsDialog, the settings dialogs, ReportsWindow, ReferenceWindow, OverviewWindow and this one. Dropping the old single-argument form makes the compiler find every call site.

A test should pin down two things. First, a throwing handler reports against its own dialog. Second, in the `done()` overrides, `controls::Screen::done(result)` still runs when `onClose` fails inside `guarded`.